The playtest suite carries its own private scripted key feeder for the input manager, a class that other test code also needs. Each copy has to map scan codes to logical keys and step key states frame by frame on its own, so the copies can drift apart. The playtests should use the one shared engine-test version, so that every test drives input the same way.

Today the playtest namespace defines ScriptedKeys, an IInputEventSource. It serves one event per frame, and NextFrame re-arms it. GetState moves each code's word between kPushed, kHeld, kReleased and kNone, depending on whether the key is in the logical set `down` or the scan-code set `codes`. Through KeyOf it maps InputCode::kUp through kX to kKeyUp through kKeyX, and it leaves codes of 256 and above (mouse, joystick) untouched. A shared version probably lives in the enginetest namespace now. So I drop the local class and pull in enginetest::ScriptedKeys with a using-declaration. That keeps every existing `ScriptedKeys` reference here compiling without edits.

The risk is in behaviour. The shared class has to keep the same public members, `down` and `codes`, plus NextFrame. It must follow the same pushed-to-held and released-to-none steps, and it must still leave mouse and joystick codes alone. I still need to check that, and that this file includes the header that declares it. The existing hero-scene tests should pin this down unchanged: pushes on the first frame, holds after, and releases the frame a key leaves the set.